The code base's formatting has drifted from what the project's formatter produces. Trailing comments are padded into aligned columns, and some lines wrap by hand where the formatter would not. Bring the sources in line with the formatter's output so its checks pass and later diffs stay free of whitespace noise.

In this header, two trailing comments lose the extra spaces that lined them up with their neighbours. One is on `objective_values` in `TpeObservationSet`, the other on `slot_ids` in `ObservationPrefix`. The formatter's settings probably stop it from aligning trailing comments, since the sibling changes collapse other such columns to a single two-space gap. So each padded comment is something the formatter would rewrite. I could widen the padding on the other members to make the columns consistent, but that works against the tool. It is simpler to let the formatter's output stand.

Nothing changes in meaning. The types, members and comment wording stay as they are; only whitespace moves. The same pass touches other sources too: short bodies put on one line or split, case labels joined to their statements, long calls rewrapped. No behaviour test applies here. What should pin this down is the format check run over the whole tree, which should report no differences.